Two things mislead today. When removal declines to go through a link, the log says "Left in place", which does not tell the reader why the object stayed. Writing does say "Refused to write through a link:", so the two messages also read differently. Separately, asking to make a bare drive folder such as "D:" fails with an access-denied error, even though that folder always exists. The log should name the link as the reason, and the error for "D:" should report that the folder already exists.

OpenAndDecide and RemoveEntry both log LeaveRedirected through LogRedirection with "Left in place", followed by the path and the final path. The rest of the message, ": it leads to ", probably comes from LogRedirection itself, since the tests look for it after the path. I'm changing the prefix in both places to "Not removed through a link:" so it matches "Refused to write through a link: " in form. Both call sites have to change together, or one path of removal keeps the old wording. The tests that search the log for "Left in place" need the new text. That means the held-object tests and the hostile uninstall, undo and Start Menu tests.

In MakeCheckedFolder, a path of the form "D:" names the drive's current folder. That folder always exists, so ERROR_ACCESS_DENIED misstates what went wrong. ERROR_ALREADY_EXISTS is the code the function already returns for an existing folder such as Lumivane\Help. The function still returns 0 in this case. Only the error code and the comment change. Callers that treat ALREADY_EXISTS as success may now carry on past a bare drive, and that is probably what is wanted, but their handling still needs a look. The case table in AFolderIsMadeOnlyInTheParentMeant should pin the new code for the two-character drive path.